The test that fills the backlog with connections that have already ended only covers a service without writer threads, and only one player waiting behind them. With writer threads, a session's descriptor stays open after the loop closes the session, until its writer gets round to closing it. On a machine short of cores, or with a tight descriptor limit, that can leave real players among or behind the dead connections unable to sign in. Every player in such a backlog should get in, with or without writer threads, and the test should prove it for both setups.

Today `seatsComingFree` looks only at `_sessions.size()`. When that reaches `maxSessions`, it reads the unread connections and reports a seat coming free once `openSessions()` is below the cap. The backlog then waits for the next turn, when reaping has closed the descriptors. That holds when the loop closes descriptors itself. With writer threads, `SocketWriters::close` only queues a close job, and the descriptor stays open until the writer performs it. So `_sessions.size()` can shrink while the process still holds those descriptors. The loop accepts again, and with a limit fitted to a few times the seat count it runs out of descriptors. Players lose out to that shortage even though no one is really seated.

The count the loop decides on has to be the descriptors the sessions actually hold. That means the table's sessions, closing ones included, plus those the writers have been asked to close but have not closed yet. I'll have the writers keep an atomic count. It goes up in `close` on the loop's side and down right after `::close` in the writer, inside a small `closeDescriptor` helper. `descriptorsHeld()` adds that count to `_sessions.size()`. Seats are pending while the held count is at the cap and fewer sessions are open than descriptors held. `seatsComingFree` reads the unread connections when the held count is at the cap, then reports that.

The loop then has to wait for the writers, and it must not spin. If the listener stays watched while the backlog waits, epoll keeps reporting it readable and the loop burns the core the writers need. I'll stop watching the listener while seats are awaited. This is a second reason for switching it off, besides running out of descriptors, so I'll probably need a `_seatsAwaited` flag and an `updateListener` that watches the listener only when neither reason holds. To wake the loop I'll give the writers an eventfd they write after a close, but only when the loop asked, through an exchange on a flag, so ordinary closes cost nothing extra. `lookForSeats` sets that flag and then checks `seatsPending` again. A close that lands between the first check and the flag is caught by the recheck, so the loop never sleeps on a close that already happened. I could have the loop poll on a timer, or close the descriptors itself, but the writer may be in the middle of sending on that descriptor, and polling only trades latency against wasted turns.

The rest still needs a look. The closed eventfd has to go into the loop's epoll, and something has to call `lookForSeats` when it fires and after each reap. `acceptAll` now ends with `awaitSeats(true)`, so I need to confirm how that interacts with `_listening` in `Server.cpp`. With `writeThreads` at 0, `_writers` is null and the held count is just `_sessions.size()`, which should keep the old behaviour.

The test has to make the writers' delay real. I'll add a small `OneCore` guard that pins the thread, and therefore the threads it starts, to the first core in its current affinity and restores the mask afterwards. The writers then run only when the loop yields. The body runs for 0 and 2 writer threads under `SCOPED_TRACE`, sets `config.writeThreads`, and keeps the fitted limit of `openDescriptors() + 3 * maxSessions`. It restores the limit before the next round.

The backlog grows to 50 ended connections per seat. It still cycles through nothing, a zero frame and a HELLO before the close. One real player is slipped in whenever `i % 80 == 40`, and one more goes in at the end. Every player must sign in, and each failure names its index. That pins down that players among the dead connections get in, not only the one behind them, in both writer setups.